When the doctor cannot read Cyclone's configuration trace, for example because no temporary directory is usable, it still reports multicast as "off" in text and as false in JSON. Users act on that. The report should say the multicast state is unknown instead of claiming it is off.

Today the report code treats DomainSetup::multicast as a plain bool. toJson writes it directly, and toText prints "on" or "off". The setup now holds it as std::optional<bool>, left empty when no interfaces could be read from the trace. That means the report has to handle three states, not two. Writing the optional straight into the JSON object is probably not what I want. Whether the json library even converts std::optional depends on its version, so I spell it out: the value when present, null when absent. In the text output I print "unknown", "on" or "off". The reason string still follows in parentheses, and for the empty case it explains that the trace could not be read.

I keep the key name "multicast" so existing consumers still find it. They now need to accept null there, and whatever parses or checks this output probably needs a look. Tests should cover three cases. With an empty optional, JSON has "multicast": null and the text contains "multicast unknown". With true and with false, the output stays as it was.